A firmware pack zip that is still downloading, and so cut short, has to be refused cleanly. The program must never throw on it, never open a pack from it, and report it with a single refusal line that marks it as a damaged download. That matters because users often point the program at a file that is still arriving. Refusing it the same way at every length gives them a clear and stable message instead of a crash or a half-read pack.

Today the libarchive-backed zip reader calls archive_read_support_format_zip, which enables the seekable reader and also the streaming reader. It walks local headers from the front, so a truncated archive can yield its leading entries before anything goes wrong. The program's own reader goes through the central directory at the end, which a truncated file lacks. The two readers can therefore disagree about a cut-short zip: one sees a partial pack, the other refuses. I'm switching LibarchiveZip to archive_read_support_format_zip_seekable so it also reads through the central directory, and the cut-short file is refused by both. I prefer that over teaching the streaming path to detect truncation, because the central directory is the authoritative listing. The pack should also be read only once, so no two reads of it can disagree; whether openFirmwarePack already does that still needs a look.

The test writes a real sound pack with writeZip and slurps its bytes. It then rewrites the file truncated at many lengths, stepping from 1 by 331 up to the full size. At each length openFirmwarePack must not throw, must return no pack, and must give a non-empty refusal. It must also flag damaged, except below 4 bytes, where there isn't yet a zip signature to recognise and the file may just read as "not a zip".